When a video render is cut short, it can leave debris next to the requested output name: a temporary file, or a truncated video sitting at the final name as if it were finished. This happens when the render gets SIGTERM or SIGINT, or when the disk fills up part way. A video should be either complete or not there at all. On a signal, the render should still die by that signal so callers see what happened. On a full disk, it should exit with status 1, print one line starting "spirell-render: " that mentions "No space left on device", and print nothing to standard output.

Today, `stoppedRenderGoesOn` checks that a stopped render of still frames leaves existing files untouched, but no test covers video output when the render is interrupted. I have to check how the render writes a video. Most likely it writes to a temporary name and renames at the end, or writes straight to the final name. With the default action for SIGTERM or SIGINT, the process dies at once and cleans up nothing. On a full disk the write fails somewhere in the middle. I need to confirm that this failure ends in a clean one-line message and that the partial file goes away.

The fix belongs in the render itself. It should track whatever temporary file it currently owns, remove it from a signal handler, and then restore the default disposition and re-raise the signal. That way, the parent still sees a crash exit whose code is the signal number. The test pins this down with `QProcess::CrashExit` and `exitCode() == signal`. Catching the signal and calling exit(1) looks simpler, but it would hide the reason for the stop from shells and scripts, so I rule it out. I also rule out leaving stale temporaries for a later run to clean up, because the wanted outcome is that nothing stays behind at all. The write-error path follows the same rule: remove what was written, report once, and exit with status 1.

For the signal rows, the test starts a 20-second 320x240 flight with `--quiet` into a fresh `QTemporaryDir`. It polls until something appears in the folder, giving up after 10000 ms, then sleeps 200 ms so the signal lands well into the frames. After the kill, the folder must list no entries, hidden ones included. A signal that arrives before the temporary file exists must also leave nothing, and the handler must not trip over a half-set path. So the path should be published only once the file is really open.

The full-disk row needs a small file system. I run the render under `unshare --mount` with a 64k tmpfs mounted over the test folder. The shell then runs `ls -A` on that folder and exits with the render's status. Any leftover file therefore appears on standard output, and asserting empty stdout proves the folder is empty, since `--quiet` keeps the render silent there. If `unshare` is missing (checked via `QStandardPaths::findExecutable`, which needs its include), I skip. I also skip when the mount fails: the script exits 99, or stderr starts with "unshare:". Stderr must start with "spirell-render: ", contain exactly one newline, and mention "No space left on device".

The row names and the data function give one test per interruption. I still need to check that the signal constants and `::kill` are already available in this test file from an earlier include, since they are used here directly.